Every call to Admit takes a write transaction, even for the most common request: a known device, not banned, whose stored record is already current, sending no request key to store. Such a request ends up writing nothing, yet it still waits its turn for the writer and pays the transaction round trips, so ordinary traffic queues behind real writes. Admission for these requests should be a single read that does not take the writer. It must still refuse banned devices, and it must still record a changed hardware id, new devices and stale last_seen values.

Today Admit runs everything inside database.Transact with sql::Access::write. Inside, it first queries bans by hardware id or public key. If a request key is present, it then forgets expired requests and inserts into used_signatures. Finally recordDevice selects the device by public key and returns early when the hardware id matches and last_seen is newer than now minus kLastSeenResolution. So in the usual case no row changes, but the whole thing still runs under the writer, as a BEGIN/COMMIT with two separate SELECTs. That writer is the cost I want to avoid.

The plan is a fast path before the transaction. It applies only when arrival.requestKey is empty, because a request key always has to be inserted and so always needs the writer. For a non-transactional read I need a new Database::Read. It runs work on a pooled connection without BEGIN, and each statement sees the database as it is when that statement runs. Transact(Access::read) would also avoid writing, but it still costs the BEGIN and COMMIT round trips, which a single statement does not need. SQLite can serve Read from its reader pool. Postgres can share Transact's acquire-and-discard-if-broken handling through a small helper, so a broken connection is not put back in the pool.

Without a transaction, the ban check and the device lookup cannot be two statements, because they might see different states. I'll fold them into one query. It computes an EXISTS over bans and LEFT JOINs devices on public_key from a one-row derived table, so exactly one row always comes back, even for a device never seen. That row, with the banned flag turned into a banned error, goes into a small Standing record. Standing has an optional id plus the stored hardware id and last_seen, and a Current check that is the same condition recordDevice used before. The write path reads the same Standing inside the transaction and passes it to recordDevice, so there is one definition of "current" and one ban query.

Edge cases. An unknown device gives NULL id, hardware_id and last_seen. The id is checked with IsNull, so Current is false and the write path inserts it. I should confirm that Text and Int on NULL columns do not fail. A banned device is refused on the fast path itself, for a ban on either the public key or the hardware id. A changed hardware id or a stale last_seen makes Current false, so we fall through to the transaction. The transaction re-reads the standing under the writer rather than trusting the earlier read, because a ban or an update may have landed in between. That means one extra read in the uncommon case, which I accept.

Other implementations of Database, if there are any beyond SQLite and Postgres, will need Read too, since it is pure virtual. Callers of recordDevice now have to pass a Standing, and Admit is probably the only one.

The test should admit a device twice with no request key and get the same id. It should then admit it with a request key and still get that id. Next, admit under a new hardware id with the same key and check that the stored hardware_id is updated. That update matters because a hardware-id ban has to reach the device. Then ban the public key and the new hardware id in turn, check that a keyless Admit fails with ErrorKind::banned, lift each ban, and finally check that admission returns the original id again.